TerminalScreen and TerminalPicker each carry their own copy of the code that opens /dev/tty, sets up an ncurses screen with modes and colour pairs, watches for keys, and then gives the terminal back. The two copies are nearly identical but drift in small ways. The terminal handling should live in one place that both front ends share. That way a fix to startup or teardown reaches both.

Today both headers hold raw std::FILE pointers for tty in and out, a SCREEN pointer and a QScopedPointer<QSocketNotifier>. Both also declare openTerminal and closeTerminal. The bodies differ in only a few places. The screen uses raw() so Ctrl-C comes in as a key, while the picker uses cbreak() so Ctrl-C stays a signal. The screen hides the cursor and the picker shows it. The screen also defines a third colour pair. I'll move all of this into a shared TerminalSession member. Its open call takes an Interrupt mode (AsKey or AsSignal), a cursor-visible flag and the error message out-parameter. It reports keys through a keysWaiting signal and answers isOpen(). Both classes then connect keysWaiting to readKeys next to the poll timer. Every check that tested m_screen becomes isOpen().

Colour pairs need care. Defining pair 3 for the picker as well does no harm. The error messages about /dev/tty and TERM should come through unchanged. Tests should check that close() can run twice (destructor after run()), that a failed open leaves nothing behind, and that each mode keeps its own Ctrl-C behaviour.